In the contacts column, typing a letter in the list should move to the contacts listed under that letter's header. Today it does not work that way for names such as 张三, which is shown under Z, or for names starting with an emoji, which are shown under #. Typing the same letter again should step through that section and wrap around, and a letter with no section should go to the next letter that has one.

Screen readers should also hear what the list shows:
- Each contact row should read its name, its bio and whether the contact is online.
- Each group row should read its name and member count.
- The friend-requests button should read its pending-count badge along with its title.

Right now the list probably relies on the view's built-in keyboard search, which matches the start of each row's display text. That search knows nothing about the letter headers the model builds. A Chinese name shown under Z, or a name beginning with an emoji shown under #, can never be reached by typing. For the screen reader, each row probably reads only what the display role gives, so the bio, the green online dot and a group's member count are visual only. The friend-requests button's accessible name is just its words, without the badge.

The sections already live in the model, so the model should answer "which row does this letter reach". I'll give it a rowForLetter(letter, from) method:
- It finds the section whose letter matches. Failing that, it takes the first section that comes after the letter, using letterIndex::ordinalLess, the same rule an index uses.
- If the current row is a contact in that same section and the typed letter is that section's letter, it moves to the next contact in the section and wraps to the first.
- Otherwise it returns the section's first contact.

Reimplementing the match in the view against display strings would lose the transliteration. The row that is reached has to be selected the same way the arrow keys select one, so selectedContact and its signal behave identically. Details to watch:
- A capital letter should act like its lower case.
- A digit should probably end up under #, as the headers letter such names. I still need to check how the typed key is lettered before it is compared.
- Group rows and section headers must be skipped.
- A "from" row that is a group, or one outside the range, must not count as being inside the section.

For reading aloud, a small helper joins a row's parts with ", " and drops the empty ones. A contact becomes name, bio and the localized online word; "bob", with no bio and offline, reads just "bob". A group becomes its name plus memberCountText, and a group with no member count reads just its name. The button's accessible name becomes its title, with " (count)" added when the badge is showing, and it must update whenever the badge does.

The tests should pin down the following:
- Typing "aaa" over Alice and ann goes 42, 44, then back to 42.
- "z" reaches 张三.
- "Za" handles the capital and then switches sections.
- "c", which has no section, lands on the next one, which is Z.
- "7" lands on the emoji-named contact.
- Each row's AccessibleTextRole matches the expected text.
- The friend-requests button's accessible name matches the badge state in the existing badge test.